When a model's prototype is fitted, the search works out the rotational symmetries of the prototype from scratch every time. This happens even though the same prototype is laid onto many arrangements. The result never changes for the same coordinates, so the work is repeated for nothing. Prototype fits should reuse the symmetries already found for an identical shape. Results must stay exactly the same, and memory use must stay bounded even when there are many custom shapes.

Right now, AssignmentRefinement::search_from_shape calls find_rotational_symmetries(shape_, symmetry_rotations_) on every search, whether or not the shape is a prototype. A prototype's points are the same every time the model is fitted. So I want a per-thread memory keyed on the exact coordinates. I hash the raw bits of each double with an FNV-style fold. Within a hash bucket I compare the full point lists exactly, so a collision can never hand back the wrong symmetries. I make it thread_local so there is no locking. The returned reference stays valid only until the next call on that thread, and the header comment has to say so. The prototype branch copies the result into symmetries_, so that is fine.

The remembered path returns permutations only, not rotations. I use it only when is_prototype is true. Other shapes keep the rotation-filling overload, and whether the prototype path needs symmetry_rotations_ still needs a check. To bound memory I count stored shapes. At 4096 I clear the whole map and retry, which is simpler than LRU eviction. I key on the exact bits rather than quantizing with a tolerance, because near-equal shapes can have different symmetries. A test should check that repeated calls match the direct result, and that changing one coordinate gives the new shape's own, smaller symmetry set.